This randomized test file defines its own local `minutes` helper for building `TimeDelta` values, and other test files probably carry similar private copies. That duplication invites drift between how tests construct durations and windows. The test-only helpers should live in one shared place that every test can use, and this file should stop keeping its private version. The behaviour of the random schedules must not change: the same draws should still produce the same durations, job lengths and time windows.

Right now the file has a file-local `minutes(std::uint64_t)` that turns a minute count into `TimeDelta::seconds(m * 60)` after casting to `std::int64_t`. `random_schedule` calls it for the entries of `duration_matrix`, for `job_durations`, and for both ends of each window in `time_windows`, with the window ends offset from `day`. Since a shared minutes helper is to be used across tests, this local copy goes away, and the file pulls in the shared test-support header and opens `tourwright::test_support` alongside `tourwright`.

The shared helper probably takes a signed `std::int64_t`, which suits tests that want negative offsets. The values here come from `draw`, which returns `std::uint64_t`, so I cast explicitly at each call site, just as the old helper cast internally. I prefer that to keeping an unsigned overload in the shared header, which would invite ambiguity or a second overload with its own semantics. All the drawn values are small: at most 60 minutes for legs, 60 for jobs, and `at + length` stays within a few thousand minutes. So the cast cannot overflow, and the result is unchanged as long as the shared `minutes` also multiplies by 60 seconds. I still need to check that it does, and that no name in the new namespace collides with anything else in this file, such as `draw`.

The RNG call order has to stay the same so that seeded runs reproduce the same problems. The existing randomized tests passing with unchanged results is the check I need, and I do not need a new assertion.